The month close ignores failures on almost every table operation. Failed record moves, field writes, deletes, flushes, seeks, file renames and copies, and the update of the firm record are all discarded. A close can therefore report success after copying only part of a table, carrying only part of the note list, or leaving the next month's cards and the firm's current month inconsistent. Any such failure should stop the close with a message that names the file and gives the reason. It should not run on silently, because the books for the next month are built from these results.

Almost every helper here walks a table with the same loop: go_top, then skip(1) until eof. Each move's status is cast to void, and so are set_order, put_str, put_date, delete_record and flush inside the loop. If a skip fails, the loop either ends early or spins on a stale record, and nothing reports it. In czytaj_liste_wz this means a truncated list of notes is taken as the whole list. In przenies_wz a failed seek looks the same as "not found", so the note line is deleted without its stock being moved back. In NEW_KASA a failed try_append just returns, so the cash balance comes out short. M_CLOSE itself discards the zeroing of the firm counters, the renaming of as.dbf, the removal of the old cards, the copy of p23 and the final BMR write. Also, it unlocks the firm record before it commits.

A failure has to be recorded once, and the loop has to stop at that point. I will walk every table through a record walker from store/records.h instead of calling go_top and skip by hand. The walker keeps the first failing status, whether it comes from a move or from a write inside the body passed to keep, and more() turns false after that. The other option is to test .ok() after every call in every loop. That is what liczniki_akcyzy already does with put_date, and it returns false without saying why. Repeated in a dozen loops, it still would not cover the skip at the bottom of each loop. For groups of writes, such as the firm fields, the dowod date resets and the three flushes at the end of przenies_wz, I will collect the statuses into a Writes and check them once.

g_blad is the message the close stops with, and at present dopisz overwrites it. I will add a small blad helper that keeps only the first failure, appends the error's reason, and returns false so callers can return its result directly. NEW_KASA cannot stop its callers, so its document loop will also stop once g_blad is set. The pisz calls can keep discarding their result, because pisz already writes to g_blad. czytaj_liste_wz will return an optional, and M_CLOSE will stop with an empty text when the list cannot be read whole. przerwij({}) probably falls back to g_blad, and I still need to confirm that.

There are a few edge cases. as.ntx may not exist, so I will only rename it when it is there, and a missing index must not stop the close. In M_CLOSE the firm's BMR is now committed before the unlock, and any of the three failing stops the close. At the very end the close has already done its work, so a marker that cannot be removed is shown to the user rather than failing the close. If it stayed behind silently, the rebuild would take it for an unfinished close. The blank BO record in liczniki_akcyzy is built from the table's own layout, so its DATA and OPIS writes cannot fail, and I will leave those ignored with a comment. try_append can succeed yet return false, and that case needs its own error text.

Other code needs the same treatment. Its each_record walks the same way and should take a function that returns a Status. It should also report which table failed, as this file does. The low-level fdatasync and rename calls should go through the sys io layer, so that failures can be injected there.

Tests should use the fault hooks. Arming a write, sync or rename failure partway through a close should make M_CLOSE return false. The message should name the table and carry the reason from the first failure, not a later one. BMR must not move to the new month, and the close marker must stay in place. A failure armed during reading of the WZ list must stop the close before any notes are moved.